A report or animation capture whose screenshot cannot be taken because the window runs short of memory currently just waits out the 10 s screenshot timeout. It should stop at once, with a clear error-window message about memory running out while taking the picture of the 3D view.

Today step_capture stops a capture in two cases. One is a screenshot that has not arrived 10 s after its frame was painted. The other is a view that could not be drawn, with the text "Capture interrompue : mémoire insuffisante pour dessiner la vue 3D.". When the shell itself runs out of memory in the frame painted for the screenshot, or in the read-back, nothing tells the capture. It waits for the timeout and then reports the wrong cause. I want the shell to mark the request as refused on ui::Context, with the flag cleared by the next request_screenshot. step_capture then stops through stop_for_memory with a second text: "…pour prendre l'image de la vue 3D.".

That text has to be made when the capture starts, next to the view text in EndTexts, because the stop itself may have no memory left to build it. stop_for_memory stays noexcept and tries to make the text fresh, falling back to the stored one if that fails. The screenshot hook outside a capture only asks again. The header comment for step_capture should name screenshot_refused and the new message. Tests should pin down that a refused screenshot stops the capture with the picture text and not the view text, and that a new request clears the refusal.